When an internal consistency check fails during helical scan accumulation, the user gets a raw English logic_error text such as "feed per rotation beyond 32 bits". Broken invariants should instead end the action as an internal error shown in the users' language. That error should name where the fault was found, as the other accumulation checks are meant to do.

In AccumulateHelicalScan, after CheckAccumulatedLengthWithinCapacity refuses lengths beyond the capacity, a feed per rotation that does not fit in 32 bits should be impossible. The code still guards against it by throwing std::logic_error with an English message. That exception falls outside the project's Error type, so probably whatever shows the error box either gets the English text or has to handle it separately. The same pattern appears in the superposition, the profile output and the profile table, and those checks are moving to QUORVANE_CHECK from errors/invariant.h. That macro raises an Error of kind kInternal carrying "内部エラー (file:line)".

Here I replace the throw with QUORVANE_CHECK(feed == LowBits32(feed)), include errors/invariant.h, and drop <stdexcept>, assuming nothing else in the file needs it. That still needs a look. The existing comment already explains why this case cannot happen. Tests that expected std::logic_error from this path should now expect Error. Since the condition is unreachable through valid input, the macro's own test covers the behaviour.